Other emulated device nodes for a die, such as the DRM card and render nodes and the extra video node, need to reach the die's spec and the card memory that backs the zvcc node. Today that lookup and the memory accessor are private to the zvcc handler. So new handlers cannot share the same card memory and would have to duplicate the logic.

Right now the zvcc handler keeps everything in an anonymous namespace. FindDie walks host.devices and their dies to match ai_id and returns nullptr if nothing matches. DieMemory lazily creates the per-die ZvccDie in the runtime's DieState. It has to be reachable from outside, but the anonymous namespace hides FindDie. The new nodes (zv_video, drm_render, drm_card, now walked by ForEachNode) have handlers in other files. Those handlers must resolve their die and map the very same memfd, so the card view stays coherent with the zvcc view.

I'll move the lookup out of the anonymous namespace as DieAt. I'll keep FindDie as a thin local wrapper so the open path doesn't change. I'll also hoist DieMemory, and add CardMemoryFd to expose die.memfd without leaking the ZvccDie layout. A shared header, zvcc_node.h, declares these. Copying the loop into each handler would invite divergence. A test should open zvcc and a DRM node on the same die and check that they share one memfd. It should also check that an unknown ai_id still yields nullptr.